The korvat-mkdata tool rejects account names longer than a limit it hard-codes itself, separate from the width of the User field in the ps.DB table description. If that field's size changes, the tool and the table disagree. The tool should take its account-name limit from the table description, so there is only one place to change.

Today main walks the accounts (the demo defaults "admin" and "clrk", or the ones given) and rejects any name that is empty or longer than MaxUserLength, a file-local constant of 5. It prints the bound in the error message and exits with 2. The Accounts header also says "at most five characters". That number repeats what the ps.DB table description already declares as the size of the User field, so nothing keeps the two in step. I am moving the generic table-creation code into a TableSchema module. The data-folder table list then lives in tools/datafolder/Tables.h instead of DataFolderSchema.h. This is a good moment to derive the limit from that table list.

I'd rather not copy the field size into another constant in the tool. Instead, DataFolder::maxUserLength looks up the User field of ps.DB and returns its size, or 0 if the field is missing. The tool reads that limit once before the loop and uses it both in the check and in the message. A zero result would reject every name, which is a loud failure, and that seems right for a broken schema. A test should pin down that maxUserLength equals the User field's declared size, and that a name one character longer is refused.